File > Burn Disc... writes to a "stdio:" file target without any check. Whatever is at that address gets overwritten. That includes a file of the user's and even the open project file. The staging folder is built before anything can go wrong.

Burning to a file that already holds bytes should first ask whether to replace it, and the question should give its size. The project file should be refused outright. A refused or declined burn should build nothing and change no file. The address should also be confirmable by typing it and pressing Enter, as a user would.

Today burnDiscToAFile covers one case only: a fresh "disc.iso" beside the project. It fills ComboBox1 with setEditText, clicks BitBtn1, answers a single Ok and checks two things: the last box says the disc is burned and holds the image exactly, and the file is larger than 16 × 2048 bytes. It says nothing about an existing target, and nothing about the project file as target. It also skips the keyboard path a user actually takes.

The command-line image command already refuses to write over the project file, including by another path or a hard link, and refuses what is not a regular file. The GUI burn to a "stdio:" address should not be looser. The burn needs two checks before it builds. First, if the target is the project file, it shows "The disc cannot be burned to "stdio:…": it is the project file." Second, if the target is an existing file with bytes in it, it asks whether to replace it, quoting the plain path and the byte count. Only a Yes goes on. The checking code probably belongs in the burn path of the main window or TBurnForm. I still need to look at whether the CLI's identity check, which matches hard links, can be shared rather than duplicated.

I want one data-driven test, not four near-copies. Each row has a target, its contents beforehand, the expected question, the answer to it, and the tail of the last box. Whether the burn happened follows from that tail ending in "exactly.", and the result, staging, size and unchanged-file assertions key off it. The staging folder must exist exactly when the burn ran. The disc file must exceed 16 × 2048 bytes exactly when burned. On any non-burn, the project file must be byte-for-byte unchanged, and a pre-existing target must still hold what it held. "keep me" is 7 bytes, which is why the question reads "a file of 7 bytes". The check that no ".torvana-burn*" file is left beside the project stays for every row.

The edge cases follow the rows. A target that does not exist gets no question. For the declined row, only the No answer is queued and no Ok, so nothing else may appear after the question. The project-file row queues only an Ok and must get no replace question. The refusal has to come before the overwrite prompt, and before any build.

Instead of setEditText and a button click, the dialog part types the address with keyClicks into the combo's line edit and presses Return. That exercises the editable combo as a user drives it, and it requires Return to accept the dialog. If the OK button is not the default, or the combo swallows Return, this test will catch it. I need to check that the burn form's accept path reads the edited text, not a stale list item.

The question's text is compared against the first box, and the result against the last. That pins both the wording and the order. The byte count in the question must be the file's real size, so the sample contents should stay short and known.